Monthly runs that write CSV to a file read the whole input file twice: once just to check that people and months come in order, and again to produce the rows. On large sheets this wastes time, and the first row is written only after a full pass. Rows should stream from the first reading whenever the output can be thrown away and started again. A file that turns out to be out of order must still come out right, and each refused row must be reported exactly once.

Today RunMonthly passes `!fromStdin` as `reopenable` to `batch::monthly::Pump`. Pump then does a first reading with an order probe before any row is written. Refusals go straight to stderr from the `seen` callback. Pump is gaining an optional `rewind` callback. When it has one and the input is reopenable, it streams at once and only falls back to holding the file whole if the ledger reports rows out of order. So RunMonthly has to supply that callback, but only where starting over is really possible.

That means CSV, into a file, with no prints wanted and not from stdin. XLSX and the printed monthly tee cannot be undone this way. Starting again means three things: restarting the CSV writer, rewinding the save file with its new `Rewind()`, and dropping any refusal notes already emitted. If notes go to stderr while streaming, a restart prints them twice. So in this mode I hold them in a `std::tmpfile()`, rewind and `ftruncate` it inside the callback, and copy it to stderr once Pump returns, before the failure handling. If `tmpfile` returns null, `notes` is null, `rewind` stays empty, and Pump keeps its old two-pass path, so nothing breaks. Totals also need resetting on restart, which Pump should handle by keeping the starting totals.

Tests should run both shuffled and month-by-month files with a rewindable output. Both should stream, meaning the first row is written before the whole text is consumed. The shuffled one should end with the same output and totals as the held-whole path. It is also worth checking that a refused row's note appears only once after a restart.